In the modal dialog loop, a key handler passed to runModal can only watch keyboard events. Every key it sees is still handed on afterwards. A dialog that acts on a key, such as a shortcut, should be able to consume it so the key is not also processed a second time downstream.

Right now runModal takes a std::function<void(const Event&)>. For each keyboard event that survives the input filter, it calls keyCommand if one is set and then always calls env_.events.handEvent(e). The callback has no way to report that it has dealt with the key. The result is that a shortcut handled by the dialog probably also reaches the focused widget or some other handler.

I'll make the callback return bool. True means hand the event on, and false means drop it with continue. I prefer this to a separate consume flag or an out-parameter because it keeps the call site to one line. When no keyCommand is given, the short-circuit still hands every key on. Non-keyboard events, timer ticks included, and the close-box path are unchanged. The header comment and declaration must match. Every existing caller passing a void lambda will then fail to compile, so each one needs checking and should return true to keep its current behaviour. A test should check that a false return stops handEvent for that key and a true return lets it through.